A failed SRT caller connect reports itself as two loose pieces: a failure text that is empty on success, and an optional reason written through a pointer. Callers that pass no pointer lose the reason entirely, including the listener's refusal or the timeout explanation. Everyone downstream has to glue the two together again before logging or showing them. I want the connect to hand back one result that always carries both the failure message and its reason, and that is plainly a success when it worked. The existing message texts and reasons must stay the same.

Today SrtCaller::connect returns a QString that is empty on success, or one of a fixed set of failure texts. The finer reason goes through an optional QString *reason, and libsrt's SRT_REJECT_REASON goes through int *rejectReason. The helper failure() writes srt_getlasterror_str() into *reason only when the pointer is non-null. connectFailure first records the reject code, then calls failure(). If no reason pointer was passed, it returns straight away. Otherwise it replaces the reason with the listener's refusal text from rejectText, or with "connection timed out (no answer from the server)" for SRT_REJ_TIMEOUT, or with "the connection broke during the handshake" when srt_getlasterror reports SRT_SUCCESS. The inet_pton path fills its own reason, "not a dotted IPv4 address: " plus the address, under the message "init_pton FAILED".

The problem is the shape, not the logic. The message and its reason belong together, but they travel apart. Success is signalled by an empty string. A caller that skips the pointer gets the bare message with no explanation, and the ones that want both have to merge them themselves. I intend to return a StepResult that holds a message and a reason: StepResult::failure(message, reason) for failures and a default StepResult for success. I could keep the out-parameter and just make it mandatory, or return a pair of strings. But the surrounding work already moves toward StepResult: the header now includes StepResult.h, srtConnect returns an SrtConnection holding one, and RESender exposes connectResult(). So one type across these layers is the consistent choice.

Inside the file, failure(text) becomes a one-liner that builds the result from the given text and libsrt's last error string. connectFailure keeps its order of preference: refusal, then timeout, then broken handshake. Each case returns its own result, and the last one falls back to failure(text), so the final case still carries libsrt's error string as before. The *rejectCode write stays where it is and still happens before any return. The early "no pointer, no refinement" branch disappears, because the reason is now always computed. The message texts stay exactly as they are, "init_pton FAILED" spelling included, because other code and the header comment list them.

There are a few edge cases. The refusal check has to run before the timeout check, as it does now. The SRT_SUCCESS test relies on srt_getlasterror not having been reset between the failed connect and this call. Since I now read the error string only in the final branch, I should not add any libsrt call before it. The cancelled path stays a plain failure() with "SRT CONNECT CANCELLED", so its reason is libsrt's error text. On success, *socket takes the candidate and the result is empty. On every failure path the candidate SrtSocket still closes itself on scope exit.

Beyond this file, the SrtCaller declaration and its comment change with it, dropping the reason parameter. srtConnect has to be rebuilt around the returned result. The old failureWithReason helper probably goes away, and RESender's logging needs a new way to format message plus reason. Every other caller of SrtCaller::connect or srtConnect needs a look, and so does anything that tested a failure string for emptiness.

A test should pin down several things. A bad address gives "init_pton FAILED" with the "not a dotted IPv4 address: " reason. A refused connect carries the rejectText wording as its reason and still fills *rejectReason. A connect to a silent endpoint gives the timeout reason. A cancel mid-connect gives "SRT CONNECT CANCELLED". A successful connect returns a success result with a valid socket. The test should also check that the reason is present even when no reject-code pointer is passed.